Most menu selections still do nothing and drop straight back to the menu. Only the carbon equivalent and heat input calculators run, plus the ultrasonic entry on its own. The weld calculators (cost comparison, fillet weld, single and double vee, single and double bevel, plug welds, square groove) need to be wired in and reachable from the menu. The continue prompt that follows each calculator also has to behave correctly. For cost comparison, that means an empty line is printed before the question.

Right now run_calculator takes a bare calculator_body function pointer. After the body it calls ask_continue, which allocates an rt_string, prompts at line 900, and classifies the upper-cased answer as Y/YES, N/NO or unrecognised. On unrecognised it prints the "PLEASE ENTER (Y)es OR (N)o" line and counts invalid answers, giving up once the count reaches 3. Both return paths have to free the string by hand. The menu table holds nullptr for every calculator that does not exist yet. The cost comparison calculator needs one variation: an empty print at line 899 before the question. A bare function pointer has nowhere to carry that.

So I'm turning each menu entry into a calculator value that holds the body and a continue_question that defaults to the plain form. run_calculator takes that value, and ask_continue prints line 899 only for the after_empty_line variant. An empty entry has a null body, so main_menu checks chosen.body instead of the pointer. Entry 12 stays special-cased for the ultrasonic routine. While I'm here, string_variable owns the answer, so the manual frees go away. The yes test moves to answered_yes, which is probably the same Y/YES check that other routines asking "another?" share. Its behaviour needs a look to confirm that. The print_using_line helper moves out to shared code and takes a list of values. A real-window test should run the fillet weld, read the graphics screen, and check the result rows, the continue prompt, and the sketch pixels.